"Continue from the previous file's end" leaks across unrelated work today. A run of its own picks up wherever the last run in the window stopped, even if that was another file, level or an aborted run. The checkbox is also remembered between sessions, so it can silently carry on from something long gone. It should apply only to the rows of one queue run, where the files are parts of one tape, and it should not be remembered. Separately, aborting a run must never overwrite an existing NAME.partial.wav that belongs to someone else.

Today the window keeps `LastEndState_`, where the last run's channels ended. When `ContinueFromPrevious1` is checked, the next run starts from that state, whatever that run was. `RestoreSettings` and `SaveSettings` also carry the checkbox through the window memory. The current test relies on this. It decodes a.wav with the item off, then b.wav with it checked, as two separate runs, and expects the second to match `zorv-decode --continue a b`. That works in a test, but for a user it means a file decoded on its own can quietly come out different from the command line. The cause can be a run from an hour ago, or an abort, or a state restored with the checkbox from yesterday. Nothing in a single run shows which tape the previous state came from.

The meaning of the option is "these files are consecutive parts of one tape". The only place the window knows that is a queue run, where the user picks the parts together and in order. So I drop `LastEndState_` and keep the continuation inside the queue run. It runs from the first row to the last, and a new queue run starts fresh. A run of its own always begins fresh, even with the item checked. I also stop restoring and saving the checkbox, so each session starts with it off. That way a stale choice from another session is never applied. Keeping it global and adding a warning would still leave the output depending on hidden history, so I reject that.

Within a queue the edge cases follow what `zorv-decode --continue` does. A row in another format cannot continue, so it begins fresh and its row says why, naming both formats and the file before it. A row that follows one that was not decoded whole is refused, because where it begins is unknown. The header therefore gets a small per-queue tape record, plus the current row's format and the note its state text will end with.

In this test file, the cross-run continuation check becomes its opposite. With the item checked, a then b as separate runs must equal the plain `a14.wav` and `b14.wav` outputs. The `--continue` CLI reference is no longer needed here, and the queue test covers continued rows against the CLI. The comment on the test should say that the option applies to queue rows only.

The abort path is the other half. An aborted run keeps what was decoded under NAME.partial.wav. I still need to check what happens when a file by that name already exists that this window did not write. It must stay untouched. The part should go to NAME.partial-2.wav, and the done label should name that path. The new test writes a four-byte w.partial.wav and aborts after the first block. It expects the label to say "what was decoded is in …w.partial-2.wav", the old file to be byte for byte the same, and the new file to parse as canonical with at least two blocks of data. The autostart case, where the input is itself the output's partial name, also needs refusing before anything is written.